Zipping a folder moves its files into one dated archive and sends the originals to the trash, but nothing puts them back. A user who zipped the wrong folder has to dig through the trash by hand and then delete the archive. The folder menu and the folder context menu should both offer "Undo zip…". It should find the archive that Orbelan made in the selected folder, ask first, put the files back from the trash, trash the archive, and say what it did. A folder with no such archive should say so and change nothing.

Today FolderZipCommand has one path, Start, which plans and runs the zip on a worker thread and reports through queued calls back to the UI thread. Cancel returns early when no zipper_ exists, so only a running zip can be cancelled. The menus offer "Zip folder…" in the Folder menu and in the popup, and no command to undo it. The zip core already keeps trash records for what it moved. Undo needs a second flow in the same command object. It reuses running_, quiet_, label_ and worker_ so the form's busy state and the ZipFinished recount behave the same way they do after a zip.

I am splitting undo into two worker steps. StartUndo looks for the archive off the UI thread with FindUndoableArchive. UndoFound then either tells the user there is nothing to undo, or asks the yes/no question. Only after a yes does a second worker run UndoZip. UndoRan ends the command, marked as changed if any file was restored or the archive was trashed, so the folder gets counted again. It shows a summary unless the command was quieted. Cancel must now work while running_ is set even without a zipper_, so that a quiet cancel still suppresses the dialogs. It should not abort an undo halfway, because a file is either back or still in the trash, and a partial restore would be confusing.

The menus need mnuFUndoZip in the Folder menu, placed right after mnuFZipAll, and mnuUndoZip in the popup. Both connect to a new mnuUndoZipClick, and the Folder item joins EnableFolderCommands. FolderCommands gets an UndoZip method that refuses while the form is busy and starts undo on the selected record. The menu-caption test and the folder-item order test need the new entries. Separately, the summary line about files left in place is reworded to "were in use or changed after being read", and its expectation has to follow.

The new test should zip Work, then trigger the Folder-menu action with the row still selected. It should check that the form is busy until the worker finishes. Then it checks that there is exactly one question and one message, both captioned "Undo zip". The question must name the archive, and the message must start with "Put back 2 files of 2 in … the archive … went to the trash." The folder listing must match its state before the zip. The restored report.txt must hold its original bytes. The record must count 3 files again. A second trigger, from the context menu, then faces a folder whose only archive is old.zip, which Orbelan did not make. That must produce a single "holds no archive that Orbelan made" message and no question.